Every source image is decoded inside the batch process itself, so a malformed file can crash or stall the whole run, window included. Sources should instead be read by separate confined worker processes. The `sandbox` option should still allow `off` to keep reading in-process, and the preview should keep working either way.

Today `FilePipeline::Prepare` opens the source and calls `ReduceOpenedSource` directly with the pipeline's options, `LoadRequest`, bitmap, preview hook and stage times. The header therefore needs a way for the batch to hand the pipeline a worker pool. I'll forward-declare `DecodeWorkerPool` and add a pointer to `PipelineHooks`, with null meaning "this process". `Prepare` also gets a `workingBytes` argument, defaulting to 0 for "not known", so that existing callers still compile. The batch already computes that figure per handed item, and the pool needs it to size a worker's memory allowance.

In `Prepare`, I take the worker path only when the pool is set and `SandboxModeOf` on the current options is not `kOff`. Otherwise the in-process call stays as it is. A worker can't call the preview hook mid-decode, so I call it once afterwards, and only when the result is `kWritten`. That means the preview appears only after sharpening, which the hook's comment should say. The parallel run needs to pass `run.hooks_.workers` and `handed.workingBytes` through. Tests should check that a null pool or `sandbox=off` bypasses the workers, and that with workers the preview fires exactly once on success and never on failure.